During a zone's repair pass, the zone's companion (its reference or proposed counterpart) is looked up again for every step that needs it. That includes the proposed cooking power, the proposed lighting density, and each refrigerated counter class and counter. In a project with many zones and counters this repeated search is wasted work. The goal is one look-up per zone pass, shared by every sub-pass that needs the companion, while the existing single-zone entry points keep working unchanged for other callers.

Today the helper that pairs a zone with its counterpart calls FindCompanionZone itself. It then sorts the two zones into reference and proposed by asking IsReferenceZone. UpdateProposedCookingPower and UpdateProposedLightingDensity each go through that helper, so each call pays for its own companion search. The refrigeration repairs do their own searches for every class and counter. The zone pass already knows it changes no zone's "Id" during its run, so the answer cannot change partway through, and searching again and again is pure overhead.

I want a small lazy holder, TXJCompanionZone. It takes the zone, resolves FindCompanionZone on the first Get() and keeps the result, including a null one. A pass that never asks pays nothing. ZonePair then takes this holder instead of searching itself. The two update functions get overloads that accept the holder, and the old one-argument forms build a local holder and forward to them, so existing callers behave exactly as before. I prefer this to passing a precomputed IXMLZonePtr because it keeps the look-up lazy: a new-construction zone returns early and never resolves the companion. Passing the holder by reference lets every sub-pass share the single resolution. The zone pass owns one holder as a member and hands it to the chilled-counter and walk-in-cooler repairs and to the proposed-load updates. That in turn needs Repair and RepairCounters overloads on those interfaces, plus a FindCompanionChilledCounter variant that takes the holder.

One point to watch is that the caller must pass the holder for the same zone being repaired; the header comment should say so. A test should pin down that the results are identical through both overloads, and that a zone with no companion still returns false. It should also check that repeated Get() calls give the same pointer, and ideally that the underlying search runs once per zone pass.